Deleting a folder tree with removeDirectory leaves folders behind when they hold hidden files or hidden subfolders, such as a phone backup's Library/Preferences/.GlobalPreferences.plist. Broken symlinks and other special entries can also block removal. The whole tree should go every time, and links must still never be followed outside it.

Today removeDirectory asks QDir::entryInfoList for Dirs, Files and NoDotAndDotDot only. Without QDir::Hidden, dot-files and dot-folders never show up in the listing. They are never deleted, so the folder that holds them is never empty and stays on disk. Broken symlinks are probably missed for a similar reason: QDir::Files matches on what the target is, and a dangling link has no target. Adding QDir::Hidden and QDir::System to the filter makes every real entry appear. The existing loop already handles each one correctly, because anything that isSymLink or is not a directory is removed as a single entry, so links stay unfollowed. Adding those flags is smaller and clearer than writing a separate pass for dot-entries.

The removal test should put a hidden file in a normal subfolder, plus a hidden folder that holds a nested hidden folder and file, then check that the root is gone. The symlink test should add a hidden link and a broken link, then check that the root is gone while the outside target still keeps its file.